When archives are gathered from a library folder, any file whose name is not valid UTF-8 is silently left out. The same happens to every archive inside a folder whose name is not valid UTF-8. Users never learn that these cases were skipped. Such archives should be reported instead of vanishing. Each report should give the path, with the undecodable bytes written as \xNN, and say why the archive cannot be indexed: either its own name or a containing folder's name is not valid UTF-8. Valid archives should be found exactly as before.

The archive walk relies on Qt, which decodes file names as UTF-8. A name that does not decode is probably dropped or mangled during the walk, so archivesUnder returns only the clean paths and the caller has no hint that anything is missing. Qt does not keep the raw bytes, so I cannot recover these names from its results. I likely need to read the raw directory entries alongside the walk, or in its place, and compare each byte name against its UTF-8 decoding. Patching the returned QStrings would not work, because by that point the information is already lost.

Only entries the walk would otherwise have counted should be reported. That means names ending in .aed compared case-insensitively, so "café.AED" is still found. A non-archive like a .txt file with a bad byte stays silent, and hidden entries stay excluded even when their names are undecodable. A folder with a bad name still has to be descended into, and each archive inside it is reported with a distinct reason, because the file's own name may be fine. Undecodable bytes are rendered as \x followed by uppercase hex, and the path is quoted. Callers pass a list to collect these reports, and that list can be optional. I still need to check any other callers of archivesUnder.

The test builds the files with raw mkdir and open, because QString cannot express these names. It creates one valid archive, one valid non-ASCII archive, one archive with a bad name, a valid archive inside a bad-named folder, a bad-named .txt file and a bad-named hidden archive. It then checks the exact found list, including its order, and the exact two messages.